When an automatic backup runs on a large database, the app gives no visible sign of work beyond status-bar text, and the window may look frozen. Backups that take a while should show the same progress dialog that manual exports now show. Quick backups should stay unobtrusive.

Right now AutoBackup::run calls ExportToFile with the backup flag set, and its only feedback is a throttledStatus sink. That sink forwards text through the statusText signal and uses progress_ as its context. On a big database the export can take long enough that the app seems hung. The manual export dialog (frmJsFileOut) and the import dialog are getting a WorkProgress dialog with a delay, so the backup should match them rather than have its own scheme.

I am building a WorkProgress on the stack for the length of the export. Its parent is progress_->window() when progress_ is still alive, and nullptr otherwise, because the guarded pointer may be gone. The title comes from exportProgressTitle(true), and the delay is progressDelayMs_, so short backups probably never open a dialog. I wrap the existing throttled sink in exportWithProgress, which means the status-bar text keeps coming as before and the dialog is driven from the same stream. A failed backup is still reported only in the status bar. A test should check that a slow backup shows the backup title with no cancel button, and that the backup file is byte-identical to one written without the dialog.